The capture checks make the end of a sweep slow. At completion they analyse the stretch of silence recorded before the sweep starts, and that work delays the moment the measurement shows "Ready". The silence is fully recorded long before the sweep ends, so its analysis should happen while the sweep is still playing. The verdict must stay the same, and only the completion should get faster.

Right now `SweepChecks::Check` builds the `SweepInspector::Capture` facts inline when the completion runs. These are the two capture buffers, the recorded frame count from `capturePosition` and the scaled input full scale. The peaks and clipped samples come from `AcquisitionPeaks` and are added on top. The silence analysis is probably driven from there too, so all of it lands on the completion path. I'll move the shared part (buffers, frame count, full scale) into a const `Facts()` helper. `Check` keeps adding peak and clipping data on top. A new `OnBlock()` reuses the helper on every wake while `sweepInProgress` is set and the inspector is `Prepared()`. Once `recordedFrames` reaches `SilenceEnd()`, it calls `MeasureSilence`. Frames below `capturePosition` are no longer written by the callback, so the silence region can be read safely once the count passes its end. I'll note that the load is an acquire. Putting the analysis in the completion chain's own timer instead would need new plumbing, whereas every new block already reaches the wake handler.

Some edges need a look. `OnBlock` fires on every block after the threshold, so `MeasureSilence` must do its work only once per sweep, or the inspector must guard it. `Check` must still cope with a short sweep, or with a missed wake, where no silence was measured. The wake handler in the app calls `m_sweep.Checks().OnBlock()`, which needs a `Checks()` accessor on the sweep. A benchmark should time the completion, the sweep start and the silence analysis separately. A test should pin down that the verdict matches either way.